The save screen's row of program cards scrolls only sideways, so the mouse wheel does nothing there. A user with a wheel or a tilting wheel has to drag the row instead. Rolling or tilting the wheel should move along the row, stop cleanly at either end, and do nothing while a title or delete dialog is open.

SaveScene::init builds a FieldScrollView set to the Horizontal axis with elastic turned off, and no mouse listener is attached, so wheel events go nowhere. I will register an EventListenerMouse on the scene with scene-graph priority. Its onMouseScroll ignores the event when titleOverlay or deleteOverlay is set, so the row can't slide behind a dialog. Otherwise it moves the x offset by a fixed step per notch, which is a new constant of 40. Vertical scroll and tilt both count, as scrollY minus scrollX, so one sign convention covers both. Then it calls scrollTo without animation.

I clamp by hand rather than rely on the scroll view, since elastic is off and an overshoot must not stick. The lower bound is the smaller of getMinOffset().x and getMaxOffset().x. That covers a short row whose min could sit above max. The test should add eight programs and check that a wheel of -3 moves the offset well to the left. A huge negative roll should land exactly on min(minOffset.x, 0), and a huge positive roll should come back to 0.